When a folder is dropped, its files are listed first and then read one by one. If a listed file is replaced by a link pointing outside the folder while an earlier file is being read, the report shows the link target's contents under that name. The file should be left out instead, as a link present from the start would be.

Today `DigestTask::reportOf` takes only a path and a job. It calls `makeFileReport(path, job)`, which opens the file again by name. Any swap between the listing and the read is therefore followed. The folder walk can already open each listed file beneath the folder's descriptor without following links, so the task should report from that already-opened source rather than reopen the path. I'll add an optional `FileSource* opened` that defaults to nullptr, so existing single-file callers keep their behaviour. The same try/catch still covers both routes, so any failure still yields the "could not be read" report. In FileReport, `makeFileReport` splits into a path version and a source version. The path version checks cancellation before opening. The source version falls back to the source's found size before statting the path again. How the folder drop passes its opened sources in still needs a look.

A test should drop a folder, swap the second file for a link to a file outside while the first is being read, and check that only the first file's report appears.